The conversions between editor records and raw bytes are written more than once. The Harvin view window gets its record-to-bytes and bytes-to-record helpers from the panel base header. The Brelva window has its own private copies of the same helpers. Each types file also registers its record types with Qt by hand. I want a single shared set of these helpers that every editor window, types file and test uses the same way, so that a fix or behaviour change only has to happen once. The Harvin window's page display and re-emitted records must keep working exactly as they do now.

Today CHarvinViewWin turns each record into bytes for ShowPage with kit::RecordBytes. It passes nullptr as the writable target. In ReEmit it rebuilds a typed record from the committed QByteArray with kit::RecordFromBytes<T>. Both templates sit in the panel base header, next to PanelGeometry and the page descriptions. RecordFromBytes zero-initialises the record and copies min(sizeof record, bytes.size()) bytes, so a short array leaves the tail zeroed. CBrelvaViewWin does not use these at all. It carries its own anonymous-namespace Bytes and FromBytes, with the same memcpy logic, and adds a non-const Bytes overload because it hands the record to ShowPage as the editable target too.

So the same conversion exists in at least two places under two sets of names. The base header's version also has no non-const form, which is probably why Brelva rolled its own. The meta-type registration has the same problem. HarvinTypes registers six types through a hand-written static-once lambda, and other types files likely do the same.

I'll move the conversions into a small kit header of their own instead of leaving them in the panel base header. That base header drags in QWidget and the whole panel machinery. A types file that only wants to register its records, or a test that only wants to decode bytes, shouldn't have to depend on it. Keeping the helpers in the base header and pointing Brelva at them would leave that coupling in place, and the missing non-const overload would still need adding. The header gets BytesOf with const and non-const overloads, RecordFrom<T> with the same zero-fill, short-array behaviour, and a variadic RegisterRecordMetaTypes. The base header loses RecordBytes and RecordFromBytes and the algorithm/cstring includes they needed. Anything still calling the old names will then fail to compile, which is what I want, so every stale user shows up.

In this file the change is mechanical. I include the new header and swap the using-declarations to BytesOf and RecordFrom. All six Update* methods and all six ReEmit cases switch to the new names, with identical arguments. Harvin keeps passing nullptr as the writable target, so it only needs the const overload. The conversion semantics must not shift, and in particular the min() bound in RecordFrom has to survive exactly. A longer array must not overrun the record, and a shorter one must still zero the rest. The HarvinTypes registration has to keep registering the same six types under their names so queued signal connections keep working. The registration also has to stay a run-once, which the old static lambda gave.

Alongside this, the Harvin test helper As<Record> has to call kit::RecordFrom and include the new header. Brelva drops its private copies and its own Copy<> cast. Any other editor using the old base-header names needs the same rename; I'll check with a search.

A test should pin down a full-size round trip, where BytesOf followed by RecordFrom gives back an identical record. It should also pin down a truncated array, where RecordFrom returns a record whose leading bytes match the input and whose remaining bytes are zero. An oversized array should fill only sizeof(Record) bytes. Finally, ReEmit for each Harvin kind should emit a record equal to the one that was shown.